Calls to user functions with arithmetic arguments such as f(a + 1, b * 2) are slower than they need to be. Each argument goes through the general evaluation path even when it is a plain number computation. Argument passing should take a cheaper numeric route when one exists, without changing results or error reporting.

Right now CodeRunner::call evaluates every argument by calling op.list[i]->run into the inline arguments buffer. It then checks for an undefined value and raises "argument value error". For a binary arithmetic operator whose operands are both numeric, the compiler already sets up a number handler, so I can ask that argument for a Number directly. If that succeeds, I store it into the argument slot and skip the general run. I gate this on argument.numberValue, the flag the operator builder now sets when op.number is non-null, and not on op.number alone, because number handlers also exist on constants and locals, where run is probably already cheap.

I also skip the fast path when interpreter.stopped_ is set, so a stopped interpreter still goes through the normal run. If number() returns false, the argument falls back to run and then to the undefined check, so errors behave as before. Return statements get the same treatment. Number no longer zero-initialises its fields, so I must only call store after number() has succeeded. Tests should cover arithmetic arguments of mixed int and float types, a fallback case that still reports the argument error, and a call made after a stop.